Closing a message box that has desktop attention handling can run the box's activation handler after the function's local attention helper is gone, which risks a crash or undefined behaviour. Teardown should be clean and attention should still be cleared exactly as today.

When `m_desktop` is set, `show` forces a native window and hooks the box window's `QWindow::activeChanged` to a lambda. Whenever the window becomes active, that lambda calls `tell(false)`. `box.exec()` then runs, and afterwards `tell(false)` is called once more. The lambda captures `tell` and `box` by reference. Since `tell` is a local declared after `box`, it is destroyed first. The connection's context object is `&box`, but Qt only drops it in the `QObject` part of `box`'s destructor. The widget's native window is probably torn down earlier in `QWidget` destruction, so `activeChanged` can still fire and call a `tell` whose scope has ended.

I plan to keep the handle returned by `connect` and disconnect it right after `exec()` returns, before the final `tell(false)`. Moving declarations around would also work, but that is fragile and not obvious to the next reader. An explicit disconnect with a short comment says what it is for. If `m_desktop` is null, the handle stays default-constructed, and disconnecting it probably does nothing. A test should show a box with a desktop attached, dismiss it, and check that it exits cleanly under sanitizers, with attention reset only through the final call.